Serializing strings is slower than it needs to be. Most strings contain no characters that need escaping, yet each one is still checked and copied byte by byte. Strings with nothing to escape should be written in one step. Output must stay exactly the same.

Right now write_string reserves room, pushes the opening quote, and then loops over every byte. It looks each byte up in kEscape and keeps a run pointer so it can flush spans of unescaped bytes. That is correct, but the per-byte work is spent even on the common case where nothing needs escaping. The reader already has a scanner that finds the bytes it must stop at inside a string. Those are the same bytes that need an escape here, so I want to reuse scan::plain_run from the cursor header rather than write a second fast scanner. If it reaches end, I write the quote, the whole text and the quote through write_sized, using s.size() + 2 as the size.

If the scan stops early, I keep the existing slow path. It can start the loop at the point where the scan stopped, since every byte before it is plain. run must still point at s.data(), so that prefix gets copied with the first flush. Whether plain_run's stop set exactly matches kEscape still needs a check, and I'm not sure the high byte it reports needs handling here. Tests should cover the empty string, a fully plain string, an escape at position zero, an escape at the last byte, and a long plain prefix followed by an escape. The output must be byte-identical to before.